When transfers are reloaded from the Transfers table with startAgain, every row that is neither paused nor complete is started again, and that includes transfers that already failed. Adding such a record also turns it back into queued. Failed transfers should keep their failed state and their failure reason across reloads and re-adds, and should not retry on their own.

Today AddTransfer sets the record's state to 3 unless it is 1 or 4, and ShowAdded makes every state but 1 and 4 queued. LoadTransfers with startAgain restarts every row that is neither paused nor complete. A record whose state is 5, which I take to be failed, is therefore queued and started again on every reload. That discards what FailureReason returns for the row, since the state no longer reflects the failure. The fix is to treat 5 like 1 and 4: leave it alone when adding, showing and loading. I prefer this to clearing the state before a reload, because the failure should survive until the user acts on it.

The header comments only document the behaviour, so the real work is in the source. AddTransfer's check, ShowAdded's queuing and LoadTransfers' restart condition all need to exclude 5. A deliberate user retry probably still has to move the state off 5 explicitly, and I should check that path.

A test should load a table that holds a failed row with startAgain true. It should assert that the row keeps state 5 and its failure text, is not started, and that the paused and complete rows keep their current treatment.